The stream simulator cannot pretend to be a slow network link. Today its connection always writes whole buffers as fast as the socket takes them. We want an optional fault that delivers every answer and package unchanged but at a set bytes-per-second rate, so the viewer's handling of slow, dribbling data can be tested.

Right now TConnection::Send loops until every byte of the buffer is written, checking the fd and the stop signal, and nothing limits its pace. I'll keep that loop as a private SendAll and have Send choose between it and a trickled path based on a per-connection rate. SetTrickle stores the rate, resets the schedule to now and toggles TCP_NODELAY, so single bytes go out as their own segments and are not coalesced. Pacing belongs in the connection rather than in the stream session. That way answers and packages are both slowed, and ServeClient only has to switch it on from the fault settings and log it.

The trickled path keeps a next-due time that advances by one step per byte. It catches up to now after idle gaps and sleeps only when more than a millisecond is due, so high rates stay reachable. The sleep polls the stop fd, so a stop interrupts it. Tests should check that head and first package arrive intact and take roughly as long as the rate implies.